The codeline locator trims black margins off the left and right of the band. Each side uses its own hand-written pixel scan, so the two can drift apart. I want one shared way to measure a black run from an edge, with the same results as today.

In LocateCodeline, each row of Strip is scanned from x = 0 while pixels equal B. The scan stops at dpiX and at SW, and Band.Left takes the largest count over all rows. The right side has a separate loop that starts at min(W, SW) - 1 and walks down toward W - 1 - dpiX. The comment says the scans must stay inside images narrower than an inch, and these duplicated bounds checks are exactly where one side could get that wrong. So I am moving the left scan into a small run-length helper. It takes the row, the start column, the step and the limit, and the left side calls it as (y, 0, 1, dpiX). The helper probably needs to keep the SW bound internally, so that the left result stays identical.

The right-hand loop still needs a look: with step -1 the helper could probably serve it too. I am keeping this change small. A related cleanup makes RectsIntersect delegate to RectsTouch from rect_helpers.h. Tests should pin down several cases. A row that is all black should stop at dpiX. A strip narrower than dpiX should never read past SW. A row that is white at x = 0 should give 0. Band.Left should still be the maximum over all rows.